The "Export" submenu on the signal views' context menu has its caption hard-coded in English. It bypasses the shared UI text table that other captions use, so it cannot be translated or kept consistent with the rest of the interface. It should come from that table like other user-facing words.

Today AddSignalExportMenu builds the submenu with a literal QStringLiteral("Export"), while neighbouring code pulls captions through UiText. The same sweep is moving other hard-coded captions onto the table: the envelope caption, zoom menu items, mail server fields and the lube setup rows. The text table already has an entry for the export menu, text::ExportMenu, so I can look the caption up with UiText(text::ExportMenu) rather than adding a new key under text::added. This file does not include texts/UiText.h yet, so I need to add that include.

I leave the format items such as "UFF 58..." as literals. They are file-format names, not words to translate. A test should open the menu with enabled set to both true and false. It should check that the submenu title equals UiText(text::ExportMenu), that the enabled state still follows the enabled argument, and that the format actions are unchanged.